The decoder's output can come out wrong when a filter block (such as an E8 call-translation block) is still incomplete at a window flush and a maximum-length LZ match at a far distance then ends exactly where the held-back block data starts. The window then looks fully flushed, and the bytes written after that match overwrite the held-back block and a whole window of output. The decoded stream must be byte-exact in this case too, including for blocks that are already pending when the flush happens.

Today the window flushes while the longest LZ match still fits between the write position and the unflushed data, and FlushMargin equals MaxLzMatch. An incomplete filter block holds back everything from its start. Suppose a 260-byte match begins with exactly that margin left. Its last byte lands on the held-back position, so the write position equals the flush position. The code reads that equality as "nothing pending". The next literals then go on writing over the held-back block, and a full window of output is lost.

I could add a separate state flag that records held-back data. A smaller fix keeps write and flush positions from ever becoming equal while data is held back: FlushMargin becomes MaxLzMatch + 1. PpmFlushMargin already uses this "+1" pattern for the PPM copy length, so the two margins will match in form. The comment should say why the extra byte is there. The side effect is that flushes now fire one byte earlier. In BlocksInTheNextLapAndAcrossTheWindowEnd, firstFlush is derived from the margin, so its comment changes to "within 261 bytes" and the first flush to window - 260. There is also already a whole-output comparison there, so any corruption outside the 16-byte spot checks shows up. Other tests that hard-code flush positions probably need the same check.

The new test has to reproduce the exact boundary. It puts an E8 block at window - 270 so the block spans the first flush. It fills to window + block - 260 and then issues a 260-byte match at distance 0x40000, so the match ends exactly on the held-back bytes. A short "tail" of literals follows to expose any overwrite. The test asserts that the output size and the full contents equal the expected stream with the filtered call applied at the block.